The temporary folder that holds pictures pulled out of the archives is process-wide state: something has to set it up once, every caller reaches for it implicitly, and tests and benchmarks must remember to reset it or remove it at the end. That makes test order matter and hides who owns the folder and when it is cleaned up. I want the main form, each benchmark fixture and each test to hold its own temporary folder, chosen from the program folder or named explicitly, and to clear it when that owner goes away, with the same checks on names, links and foreign folders as today.

Today the temporary folder is a set of free functions sharing one global. ChooseTempFolder works out a folder from the program folder: its "T" subfolder, or, when that is unusable (a plain file, a link, a folder owned by someone else, a read-only parent), a per-user folder under XDG_RUNTIME_DIR or the system temporary location. SetTempFolder stores the result, and TempFilePath, RemoveStaleTempFiles, RemoveTempFolder and TempFolder all read the stored value. The tests need a cleanup slot that resets it to an empty string. The benchmarks set it inside their Prepare or Fixture setup and call RemoveTempFolder at the end of main. The main form relies on whatever the program folder global says.

The cause of the friction is the hidden global, not the logic. So I keep the choosing and the checks and turn the state into an object, TTempFolder, built from a program folder and an optional explicit folder. Given only the program folder, it chooses exactly as ChooseTempFolder did, and Folder() returns that choice with its trailing slash. Given an explicit folder, which is what tests and benchmarks want, it uses that folder. FilePath, RemoveStaleFiles and Remove take over the old functions. I could have kept the free functions and passed a folder string to each one, but then every caller would have to carry the string around and repeat the choice. An object also gives the benchmark fixtures an obvious place to clean up in their destructors.

The checks must still run when each call is made, not only when the object is built. In the link test the same object is reused after the link named "T" is replaced by a folder owned by someone else, and FilePath and RemoveStaleFiles must still refuse. FilePath still creates missing parents with mode 0700, still refuses anything that is not a plain file name, and still gives an empty string under a foreign folder without creating "T" there. Remove still deletes an empty per-user parent that this object made, and leaves alone a parent that was already there. If something inside resists removal, it still removes the files, keeps the folder and returns false.

The main form owns a unique_ptr to the object. It is built in FormCreate from settings_.ProgramFolder and settings_.TempFolder, which the settings now carry together with DataPath in place of the ProgramFolder header. I build it before the display depth is checked, so that even when FormCreate gives up early because the screen is too small, the destructor still clears what a crashed run left. The destructor checks the pointer first, because FormCreate might not have run. The form exposes the object through TempFolder() so the archive picture test can list its files and build a path in it. That test now fills in the settings instead of calling the global setters.

The benchmark fixtures hold their own object, aimed at "T" inside their scratch directory, and remove it in their destructor. That replaces the SetTempFolder call in setup and the RemoveTempFolder call at the end of main. Any other caller of the old free functions still needs a look across the project.

The test file drops its cleanup slot, because nothing global is left to reset. Each test keeps its old assertions, now aimed at local objects. Bad names give an empty path and good ones join onto the folder. The chosen folder still falls back to the per-user folder under both environment settings. A read-only program folder is not used. A link or a foreign folder is neither used nor emptied. Private folders get mode 0700. Stale files and links are removed without following the links, and the user's own parent folder is left in place.